The discharge item detail form keeps a reference to the whole main-window state, even though it needs only a few parts of it. Because of that, its real dependencies cannot be seen, and it is harder to test or reuse. It should depend only on the state it actually uses.

Today TDischargeItemDetailForm holds a single MainWindowState& main_ and reaches through it for whatever it needs. That hides which parts of the main window it really touches. Neighbouring forms are already being narrowed: the health detail form holds only session_ and open_, and the change-status form holds session_ and need_. ReadOpenPatient and UpdateOpenCase now take a ClientSession and an OpenCase rather than the whole state. MainWindowState also becomes a struct, so the forward declaration will say struct too. I will replace main_ with four references: ClientSession& session_, OpenCase& open_, ListSettings& lists_ and NeedInEdit& need_.

I am keeping these as references and not copies, because the form has to see live changes, such as the current case or the awarded quote being cleared. The constructor probably still takes MainWindowState and binds each member from it, the way the health form uses main.Session and main.Case. Every use of main_ in the implementation has to move to the matching member, and calls to the open-record helpers have to pass session_ and open_. I still need to check which fields live in ListSettings. A test should check that reads and writes go through the same session and case that the main window holds.